Several camera "get" handlers each repeat the same code: parse the request, read the channel, check it, then forward a waited query. The regional-info handler is one of them. Share that routine without changing what the regional-info page sees.

Today on_cgi_get_ipc_regional_info builds a CgiJsonRequest and reads "chnid" with cgi_json_key, bounded to 0 and EVENT_MAX_CHANNEL. If the object or key is missing or invalid, it returns without answering. Otherwise it passes the channel to cgi_query with REQ_REGIONAL_GET and CGI_JSON. The OSD, ANPR and privacy-mask handlers repeat the same pattern, with different key names and error behaviour. I want to route this handler through the shared cgi_ask_channel in query_route.h, giving it the key, the request code, what to answer when no channel comes, and the answer format.

The ANPR pages want a JSON error on a missing channel. This page stays silent, so I pass CGI_NO_ANSWER to keep that, and CGI_JSON for the reply. I still need to check that the shared helper validates the channel with the same 0 to EVENT_MAX_CHANNEL range that cgi_json_key used here. The comment about the 0–63 camera range should stay accurate. A test should cover three cases: a valid chnid forwards REQ_REGIONAL_GET with that channel, an out-of-range chnid sends nothing, and a body that is not JSON sends nothing.